Capturing a connection's incoming data to a file costs more than it should. Every chunk that arrives goes straight to the file as its own write. A fast or long transfer therefore turns into a great many small writes: many system calls, and writes that don't line up with file system pages. Capture should write in larger pieces so throughput holds up. Nothing that was received may be lost. That includes data still pending when the capture finishes normally, is cancelled, or ends with an error.

Right now AppendReceived checks whether receiveFile is set. If it is, it calls receiveFile->write with the exact bytes of each notification and records a fileError the first time a write comes up short. Otherwise it appends to recvBuffer. The chunk size is whatever the socket hands over, so the number of write calls grows with the number of notifications rather than with the amount of data. I plan to gather the received bytes in a QByteArray member next to receiveFile and write it out once it reaches a fixed batch size. I'll use 256 KiB, the same figure as the write buffer limit. A new FlushCapture does the actual write and keeps the current error message format. It returns early when there is no file or the batch is empty, and it clears the batch after every attempt so that a failed write doesn't leave the buffer growing.

The tricky part is making sure the tail of the data reaches the file. CaptureFile waits while IsConnected, no cancel is requested, and fileError is empty. Once that loop ends I flush, so that a write failure in the remaining bytes still ends up in fileError before the method reports. The TFinally restore also flushes before it clears receiveFile, so that an exception or cancellation still leaves everything received in the file. It then swaps in an empty QByteArray to give the memory back. At the start of a capture I truncate the batch so nothing left over from an earlier run gets in. I leave the early Buffered() handling alone. The header needs the new member and declaration.

A test should capture a stream that isn't a multiple of the batch size and compare the file byte for byte, covering both the case where the peer closes and the case where the capture is cancelled. A second test should fill the disk or use a read-only target and check that fileError is still reported.